When the fast path can't certify rounding, the slow settle routine in the binary64 root code recomputes the same root parts from scratch. This is wasted work on the slow path. Settle should reuse what the fast path already has and still round correctly with the same flag behaviour.

Today cr_binary64_settle takes only x, y and the entry status, then calls binary64_root(x, y) again to rebuild the big and small parts. Both fast paths already hold those parts when they decide to fall back: cr_binary64_unscaled has a RootPair from unscaled_root, and cr_binary64_scaled has a Binary64Root. So the recomputation repeats a result that already exists. Passing a Binary64Root by reference would be the natural fix, but the kernel types are local to each file, and the whole point of settle's signature is that every argument stays in registers so the fast path can tail-jump. So I pass the parts as plain doubles plus two int scales. That keeps it to nine scalar arguments and rebuilds the struct inside settle.

The unscaled path has no scale, so it passes 0 for both. I need to check that zero scale means no scaling at all in settle. The header comment should state that the handed-over parts are within 2^-97. Tests should hit both fallback paths, including subnormal and underflowing results, and check the rounded values and the inexact and underflow flags in every rounding mode.